The generator's output is split into lines only inside the loop that reads its pipe in codegen_run_generator. That leaves the splitting rules untestable on their own. The rules are: LF ends a line, CR is dropped, a NUL reads as a blank, an overlong line keeps its first kGeneratorLineMax characters, and a final line without LF still counts. Checking any of them today means starting a real child process. I want the splitting to be reachable on its own, from the codegen header, so unit tests can pin these rules down directly. The progress reporting that users see must behave exactly as it does now.

Today codegen_run_generator reads the child's pipe in kReadPiece chunks. A local buffer of kGeneratorLineMax + 1 characters and a length counter live on its stack. As bytes arrive they are sorted there: CR is skipped, LF terminates and hands the line to codegen_progress_line, NUL becomes a space, and characters past kGeneratorLineMax are dropped. After close(fds[0]), any leftover partial line is flushed. The logic is correct, but it is inlined with the read loop and its state is local. Nothing can feed it bytes, or split a line across two chunks, without a child process and a pipe.

My plan is to move the state into a small struct in the header, holding the line buffer and its length, and to expose two functions. A feed function takes a byte range. A finish function flushes the unterminated tail and resets the length. Both take a plain function pointer plus a context, not a HuxProgressFn, so a test can collect lines into a vector without faking progress reporting. I considered having the splitter call codegen_progress_line directly, but that would tie the tests to progress parsing. A callback keeps the two apart. For the production path, a tiny ProgressTarget in the anonymous namespace holds progress and job, and to_progress forwards each line to codegen_progress_line. The read loop then feeds each chunk and calls finish after closing the pipe, which keeps the order the same as before.

The edge cases should carry over unchanged. The length is checked against kGeneratorLineMax before writing, so the buffer's extra byte is always left for the terminator. An empty line between two LFs is still reported, because only finish skips a zero length. A CRLF split across chunks still works, because CR is simply dropped wherever it falls. A final line that is exactly kGeneratorLineMax characters with no LF gets flushed by finish. The header comment should state these rules in place of the one I am deleting from the loop.

Tests should feed one input whole and byte by byte, and check that both give the same lines. They should cover a CRLF spread over two chunks, an embedded NUL, a line one character past the limit being truncated, and no call at all for empty input. They should check that finish emits the tail exactly once, and nothing when the tail is empty.